The whole-file tests keep realistic sources in separate folders by counting style: one for physical counting and one for logical counting. Each folder has its own hard-coded table of expected counts, and each test file has its own helper for building fixture paths. Adding a language, or a file type such as `.hh` headers, means editing tables scattered across several tests. Sample sources should instead be grouped by language, with their expected counts kept next to them, so that a single language-driven test covers every mode for every sample. The logical-mode test file should then cover only logical options, failures, and hostile inputs.

This file currently defines its own `fixture()` helper, which points at the "logical" subfolder under TW_FIXTURES_DIR. It uses that helper only in `RealisticSourcesCountInEveryMode`, a table of ring_buffer.c, tokenizer.cpp and Inventory.java checked in Physical, TerminatingCharacters, Executable and CyclomaticComplexity modes. The driver test has a parallel table for the "physical" fixtures, with its own `fixture()` helper. Both tables encode per-language knowledge in test code, while the engine is moving to a single Language row that gives each file type its stages, whether it has functions and what function syntax it uses. Fixtures sorted by counting style don't fit that model.

My plan is to move the realistic sources into per-language fixture folders such as cpp-source, java, cpp-header and resource-script. A language fixture test will go through them with their expected counts. Once that is in place, the logical table here is a duplicate, and keeping it would mean updating expected numbers in two places. I could keep the table and just change the paths, but then the counts would be split between this file and the fixture test. Deleting it is cleaner. `fixture()` has no other callers in this file, so it goes as well. The header comment needs rewording to say what the file still covers, namely logical options on a whole file, failures and hostile inputs, and to point readers at LanguageFixtureTest for realistic sources.

There is an edge case to watch. The Java counts differ by mode here: Inventory.java shows 0 directives outside Executable, as Names.java does. The fixture test has to keep the exact triples per mode, {46, 7, 3} Executable for ring_buffer.c, {31, 5, 4} for Inventory.java and so on, and must not fold these into a single value per file. The `Counted` struct and its printer stay, because the remaining tests still use them.

Elsewhere, the driver test's in-memory bytes loop should read the relocated paths, and its fixture table should move to the language test too. The test that pins this down is the language fixture test. It should reproduce every removed expectation, which means code, declaration and directive per mode, plus the comment and blank counts, size, counted, failed, remarks, errorLine and countSeconds for the former physical set. That way no coverage is lost in the move.